When the disk fills part way through appending an entry to the destination file during Extract or Move, the destination can be left ending in half an entry. Extract should then keep the entries it had already written whole and drop the partial one. If nothing of the run is left, it should restore the destination's old ending, including a DOS file's closing Ctrl-Z. A Move that fails leaves the index as it was, so it should put the destination back exactly. The "Disk full?" error for OUT.TXT should still appear once, and the index should stay unchanged. Users must never be left with a corrupt destination.

The fault tests can only fail a write outright today. The fault plan makes checked_write return -1 before any byte goes out. A real full disk usually behaves differently: it accepts part of a write, reports a short count, and fails the write that goes on with the rest. That is the case that leaves half an entry behind, and the tests never reach it. Every command in the edit-fault table also starts from the same fixed OUT.TXT, kDestination, written by run_command. So there is no way to test a destination that ends in Ctrl-Z or in a line with no line end.

My plan has two parts. The fault plan gets an option for a cut-short write: the armed write puts out the first half of its bytes, and the next write fails. Command gets a destination string whose default is kDestination, so every existing command keeps its current OUT.TXT. This is simpler than a separate harness just for this test. run_command writes command.destination where it now writes the constant. The writer behind Extract and Move probably needs to record where its run began and what the file's old end was, so it can trim back after a failure. The selection run should hold that kind of object rather than a plain text writer, and that code still needs a look.

The test uses five cases. They fail on the first write after #arm, with ENOSPC, once, and cut short. Extract with "y n #arm y" on a DOS file cuts short the second entry taken: the result is the old text without its Ctrl-Z, followed by the first entry whole. Extract with #arm before the first answer cuts short the first entry: the file returns to exactly what it was, Ctrl-Z included. Extract on "kept", which has no line end, ends that line and keeps the first entry. Both Move cases leave the destination byte for byte as before, for the DOS file and for the plain "kept".

For every case I assert four things. The fault fires. The only message shown contains "OUT.TXT. Disk full?". The destination matches the case's expected contents, and the index matches its state before the run. Extract never touches the index, and a failed Move must not remove anything from it, so that last check holds for every case.